The meter-reply fuzz target feeds each input to the parsers as a single reply and then stops. The stability evaluation, which decides when readings have settled, never runs on fuzzed data, so a crash or inconsistency there would go unnoticed. That code is the part that consumes whatever samples the parsers accept from outside input. The harness should drive a run of several replies, let the evaluation and snapshot logic work over the resulting samples, and check that a ready snapshot agrees with the number of samples stored. The existing per-reply checks must keep applying to every reply.

Today the harness sets the meter group and update interval from the first byte and resets for start. It takes `subSecondCount` straight from the low three bits of the second byte and treats everything after the first two bytes as one reply. That reply goes through `ParseIdn`, `ParseElapsedTime`, `ParseSample`, `ParseHarm140` and `ParseHarm2900`. `ParseSample` is checked three ways: it returns 0 or 1, it adds at most one sample, and on 0 it leaves the sample count and last time untouched. With one reply there is at most one sample, so `EvalStability` and `TakeSnapshot` have nothing useful to work on, and the harness never calls them anyway.

My plan is to split the remaining input on newlines and treat each line as a reply, keeping the newline when one is present. I cap the loop at 64 lines so large inputs stay fast. The loop condition `start <= input.size()` still runs once on an empty tail, so an input ending in a newline produces a final empty reply, which is fine. I keep every per-reply check inside the loop. Because several replies now arrive in sequence, a fixed `subSecondCount` no longer fits. I derive it from `ParseElapsedTime`: it goes up modulo 8 while the returned seconds equal `rd.replySeconds`, and returns to 0 otherwise. Whether `replySeconds` is updated by the parse, or only compared against, still needs a look.

The second byte is freed up to drive the evaluation settings instead. Six bits set `cycleTime` to a value in steps of 10, starting from -20, so a zero or negative cycle time is reachable on purpose. The next bit up picks `standardIndex` 1 or 4. I turn on all the LR, CA, SP1, SP2 and SAE checks so every branch of the evaluation can run. I considered spending more bytes on each flag separately, but enabling all of them gets the most coverage for the least input.

After the loop I call `EvalStability`, then `OnStabilized` if it returns 1, then `TakeSnapshot(true)`. The invariant I check is that a ready snapshot holds exactly `SampleCount()` samples. That pins down agreement between the snapshot and the store, and no crashes in evaluation, for any sequence of accepted or rejected replies. The header comment also needs updating to describe the line splitting.